Clear-signing text that goes beyond ASCII gives signatures that fail to verify for the recipient. Our clipboard text may not be in the bytes their mailer actually sends, whether UTF-8 or the system code page. The same problem hits verifying signatures that older programs made over code-page text. The tray should sign the bytes the recipient will see. When a signature reads bad as UTF-8, it should be checked again over the code page. Output should reach the clipboard correctly either way.

Today the ClipboardText port has a single read and a single writeCrLf, and neither says what character set the text is in. sign hands gpg whatever read returns. That bypasses what Vostrel 5 reports about the mailer, so a Unicode mailer and an 8-bit mailer get the same bytes signed. Output coming back is also written with no idea whether gpg emitted UTF-8 or code-page bytes. I add a charset argument to both methods rather than a second pair of methods, so each caller has to decide. Utf8 reads the clipboard's Unicode text. CodePage reads its 8-bit text. On write, Utf8 still falls back to the code page when gpg's output isn't valid UTF-8.

Every implementation of the port has to follow: the real clipboard, and the fake, which probably derives cp1252 from its stored UTF-8. The TrayApp callers need the same treatment. Tests should pin down a few cases. A sign with a Unicode note reads Utf8, and without one reads CodePage. A bad UTF-8 verification is retried over the code-page text and delivered as CodePage. Plain-ASCII text is never retried. Non-UTF-8 output becomes the right Unicode characters.